The server console splits its input into lines with its own private helper, separate from the shared console line splitting used elsewhere in the project. I want the server console to use the shared splitting, with the server's console line settings, so both behave the same. Quit and end-of-input handling must stay as it is today.

Today readConsole feeds each read into consoleLines_, then pulls lines with next() while done_ is false. At end of input it drains the rest with takeRest(). The shared RTIP::ConsoleLineSplitter instead pushes finished lines to a callback, through feed() and finish(). So the member becomes a ConsoleLineSplitter built with kServerConsoleLine, and the header has to include ConsoleCommand.h. ConsoleLines.h stays included, and whether anything still uses it needs a look.

The catch is quit. With pulling, the loop just stops asking once done_ is set, and the leftover lines sit in the buffer. With pushing, the splitter hands over every line, so I put the done_ check inside one sink lambda that both paths share. Lines after a quit are now dropped rather than left buffered, which is fine because the registry is shutting down. A test should cover a quit followed by more lines in the same read, where the later lines must not run. It should also cover a line split across two reads, and an unterminated last line at EOF, which finish() must still execute.